The same SELECT over CONPLA_TCE (BALCO, TITCO, CODIGO_TCE, TIPO, ordered by BALCO) is written twice: once for loading local accounts and once for the chart-relationship editable table. The two copies can drift apart. The query should have a single shared definition so that both readers always see the same accounts.

Right now loadLocalAccounts runs an inline raw-string query. ChartRelationship::load holds its own identical copy, kAccountsQuery, in an anonymous namespace, along with the comment explaining why the local synthetic accounts are included and why no left joins to the journal or bank accounts are made. If someone edits one copy and not the other, the relationship grid and the local-account list would disagree on columns or rows. That kind of mismatch is hard to notice. I will lift the SQL to a namespace-scope const char* const in this file, declare it extern in the header with its column order spelled out, and have both loadLocalAccounts and ChartRelationship::load use it. The rationale comment moves along with the SQL. A function that returns the string would also work, but the editable-table loader takes raw SQL, so a constant is the simplest choice.

Column order matters. loadLocalAccounts reads the columns by index 0 to 3, and the editable table's key spec names BALCO and CODIGO_TCE, so the SELECT list must stay exactly as it is. The relationship source needs to include the header that declares the constant, and its private copy goes away. A test should check that loadLocalAccounts and the relationship table return the same accounts in BALCO order, with the synthetic ones included.